The quote-message and market-time-table unit tests do not follow the project's formatting style. Their include order differs from other files, one helper is squeezed onto a single line, trailing comments are misaligned, and several long expressions are wrapped by hand. Running the project formatter over these files therefore produces unrelated churn, and that churn makes real changes harder to review. The tests should be brought into line with the standard style so the formatter leaves them alone. Test behaviour, expected byte layouts and all assertions must stay exactly as they are.

Today the quote-messages test opens with its own header, session/QuoteMessages.h, as a separate block above gtest and the standard headers. The helper Put, which replaces bytes at an offset in a string, is written on a single line. A few trailing comments do not line up with their neighbours. For example, the password comment in the login test sits one column off, and the "code fills its 8 bytes" comment in the snapshot test is out of step with the comment on the next line. Two long payload expressions are also broken by hand into a continuation that the formatter would split differently. The market-time-table test has the same include pattern, plus a blank line between gtest and unistd.h, and a one-line for loop that runs past the column limit.

The cause is probably that these files were written or last touched without the formatter, or under different settings. Nothing is wrong functionally. The problem is that any formatter pass over these files rewrites them, and that noise hides real edits. I could hand-edit each spot, or I could loosen the style settings to accept what the files contain. Loosening the settings would push the inconsistency onto every other file. Hand-editing would risk drifting from what the tool produces. So I will simply run the formatter on the affected test files and accept its output. After the pass, the own header sorts in with the other project headers: QuoteMessages.h goes after platform/base/CodePage.h, and MarketTimeTable.h goes after Files.h. gtest leads the file. Put becomes a braced three-line body. The comments align, and the long expressions start on a fresh line after the assignment.

One edge case needs care. Moving the own header out of first place means it is no longer compiled before anything else in its test. That position was incidentally checking that the header includes everything it needs. I should confirm that QuoteMessages.h and MarketTimeTable.h still compile on their own. The reordering also places them after CodePage.h, Bytes.h and Files.h, so a missing include could now be masked. Merging unistd.h into the gtest group should be harmless because these are system headers.

Nothing beyond whitespace, line breaks and include position should change. I will check that every literal is untouched: "一二三四五六七八九十", "0123456789abcdefXYZ", the Bytes(...) sequences, the offsets such as 10 + 25 and 42, and the std::string(21, 'z') padding. Expected byte layouts are written out field by field, so one accidental character change would silently alter a test. Other test files in the session directory probably share the same layout and should get the same pass.

No new test is needed, because the behaviour under test is unchanged. What confirms the work is that both test files build and their existing assertions still pass. The payload size checked in the tick test (1u + 30 + 15) and the record counts should hold as before. The formatter should also report no further changes on these files.